There is no way to hide part of an image, such as a name, a face or a number, before sharing it. Users want two new creation tools, "Pixelated Region" and "Blurred Region", that place a region covering what lies beneath it. They also want a "Hidden Region Properties" tab for editing a selected region. The tab should let them switch between Pixelate and Blur and pick either the block size or the blur radius from a list. Both strengths should start at a sensible default. The main-window tests should cover the new tab, the two buttons, and each control's effect on the selected region.

The main-window tests pin down the shape of the properties panel. Today they expect exactly eight tabs, from "Image Properties" to "Image Object Properties", and loop over those eight captions. The creation-button test holds a table of object names, hints and tags. The helper `panelFields` switches over each object kind to report its editable fields as strings. A large table drives each panel control against a freshly created object and checks the field it writes. Once the panel gains a hidden region tab and the object editor gains two buttons, all four of these places fall out of step.

The count and the caption list are the simplest part. There are now nine tabs, and "Hidden Region Properties" comes last, because the panel builds that tab after the image object tab. I keep the loop bound and the `ASSERT_EQ` in step with the caption list, so a missing tab fails on the count and a misordered tab on its caption, not on an index out of range.

For the initial choices, I want the test to hold the contents of the style list to exactly "Pixelate" and "Blur". For the two numeric lists I check only the ends: block size runs from "8" to "64" and blur radius from "4" to "64". Listing every value would only restate the range. The more telling checks are the current texts. The panel loads the defaults' hidden region at startup, and it selects the default strength by subtracting the list's minimum to get an index. An off-by-one or a wrong minimum there would show up as a value other than "16", so I assert "16" for both lists.

In the creation-button table, the two new rows carry the hints "Pixelated Region" and "Blurred Region" with tags 0 and 1. The editor passes `hsPixelate` and `hsBlur` as the tags, so these rows also fix the numeric meaning of the style that the click handler probably reads back from the button. In `panelFields` I add an `okHiddenRegion` case that reports `FStyle`, `FBlockSize` and `FBlurRadius`. Without it, the switch over the kinds would be incomplete, and the write-through test could not see the region's fields at all.

The write-through rows need some care. Choosing "Blur" on a pixelated region should set `FStyle` to "1". For block size I create the region with the pixelate button, because the panel disables the block-size list when the style is Blur. The blur-radius row therefore uses the blur button. If the test's helper drives a disabled combo, it would probably be a no-op or a false pass, so each row must start from a region whose style enables that control. I pick "40" for block size and "5" for blur radius, which sit away from the defaults and the ends, so a stale or clamped value cannot pass by accident. These rows also check that the handler adds the minimum back to the index, the inverse of the load path.

The test does not check that a control's enabled state follows the style, or the painting of the region. Those probably deserve their own tests, but this file only needs the panel and buttons to match.